The command-line tool can only report the classic estimations, and those are often looser than the moments allow. Users want to run a sharp method with `--method sharp`. It should give the tightest bounds any distribution on the support with those moments admits. The output in text, JSON and CSV has to say how the answer came about: whether all moments were used, whether the moments pin down the distribution, and whether they fit the support at all.

Today the result writer knows only the classic method. Its header declares `verdict_text(type, outcome)` and `json_row`, and its `ResultWriter` takes a request and a position count. `write` builds every format in one place, and the CSV header ends in `outcome`. A sharp result has no classic outcome. It has an analysis with a status, a count of moments used and, when the status is determinate, a list of atoms. I think the cleanest way is to hand `ResultWriter` an optional pointer to a `SharpAnalysis`, defaulting to null, so existing callers keep working. The analysis is made once and shared by every position, so the writer can read it for each row. I would rather do that than copy its fields into `ResultRow` for every position.

I will add `sharp_verdict_text` for the status sentences. It returns empty for sharp when all moments were used, and a note when only some were. I will also add `sharp_json_row`, which leaves out outcome and adds method, status, moments_used, verdict and atoms for the determinate case. To stop `write` branching on the method everywhere, I will split it into `json_text`, `csv_line` and `text_block` helpers. Those helpers pick sharp or classic output, and the CSV header's last column changes to `status`. The JSON array separators and the trailing newline for a single object must act the same in both modes. Tests should pin down each status's verdict and CSV column, the atoms as [point, mass] pairs, and the absence of outcome in sharp JSON.